The Partition parameterized suite builds its test names in a long lambda written inline as the last argument of the INSTANTIATE_TEST_SUITE_P call. That crowds the list of cases and leaves the naming rule hard to read or reuse. Please give the naming rule its own readable, reusable home, keeping every generated test name exactly as it is today so filters and reports don't change.

Right now the instantiation for Runs/Partition ends with a lambda that takes a TestParamInfo<Case>, looks up a label from a local array of "Bsa", "Synthetic" and "OneBlock" indexed by the Data value, and appends "_type", "_parts" and "_representatives" with the numeric type, parts and consensus fields. It then adds "_forcedCut" or "_snakemake" when forced or workflow is set. The logic is fine, but it sits inside a macro argument after a long Values(...) list, so the case table and the naming rule blur together. I'll lift it into a free function, CaseName, defined just before INSTANTIATE_TEST_SUITE_P, and pass that name as the generator. A named function is easier to read than a multi-line lambda buried in a macro, and other suites in the file could reuse it.

While moving it I'll make the label table static const char* const, since it never changes and doesn't need rebuilding on each call. The output string has to match the lambda exactly: same labels, same separators, same conditional suffixes. The table indexing still assumes the Data enumerators run 0, 1, 2 in the order Bsa, Synthetic, TinyOneBlock. That deserves a check, because a new Data value would read past the array. No other code should need to change. The generated names are the test here: they should come out identical, for example Bsa_type1_parts2_representatives… with the _snakemake suffix for the last case.